Game tests need to run the game under a memory ceiling. That is how we check that a huge video, such as a 16384x16384 Theora clip, is refused cleanly when its picture buffers cannot be allocated, rather than crashing the game. Today the test harness can set only environment variables before launching the game.

The game-process helper now starts the game with posix_spawn, passing only the program path, argv and an environment built from setEnvironment. posix_spawn has no portable way to apply a resource limit to the child. To cap the game's address space, I have to fork, call setrlimit(RLIMIT_AS) in the child and then execve. If setrlimit fails, the child does _exit(127) so the game never runs unlimited by mistake. I keep the limit as a plain uint64_t member that defaults to 0, and 0 means "no limit". That way existing tests behave as before, and a simple setter on the header is enough.

The value goes into an rlimit for both the soft and hard limit. I build it before the fork so the child does almost nothing before exec. A failed fork still throws the same "could not start" error. A game test should set a limit, launch a clip too large to allocate and check the exit status and log. Sanitizer builds reserve much more address space, so such tests probably need to be skipped there.